A picture pasted from the clipboard as a container's background, or as the browser background, does not hold. After an unrelated change is undone, or after the project is saved and opened again, the background no longer finds its picture. Cancelling the paste's change also leaves the pasted texture behind in the project's texture list. A pasted background should survive Undo and reopening. Cancelling should remove the texture. Callers should be able to pass the picture they already hold, not only a QImage.

Today PastePicture takes a QImage and converts it with DibFromQImage before writing the temporary file. For a background placement it loads the file into a new CPicture, renders it, and pushes it straight onto doc->m_textures. It then points the fill at it, setting m_pPicture and setting m_nPictureId to the texture's m_nSerial. That id is the fault. Fills are reconnected to their picture by picture id when a snapshot is read back by Undo, and probably also when the file is read. A serial names no picture, so the link breaks as soon as the live pointer is rebuilt. The fix is to store added->m_nPictureId.

Pushing onto m_textures directly also bypasses the document. A cancelled edit scope cannot undo a raw push_back, so the texture stays in the list. Adding through doc->AddTexture lets the document account for the texture as part of the change. I will leave a short comment at both spots so no one reverts to the old way. I rename the local CPicture to texture and the raw pointer to added, because the parameter becomes the picture.

The signature changes to take a const CDib&, and the header forward-declares CDib in place of QImage. Callers that hold a QImage wrap it in DibFromQImage themselves, and the existing tests do the same. The tests should check that the fill's m_nPictureId equals the texture's picture id and differs from its serial. A new test should confirm that a pasted background stays attached through an unrelated edit plus Undo and through a save and reopen, and that a Cancel removes the texture from the list. Other callers still need a look.